Today every caller of Initiate passes its own wait for a server that may still be starting. The in-process bus ignores that wait, and the D-Bus transport caps it at kServerStartWait. As a result, a launch that never brings up a server stalls each link that follows, one after another, and tests must choose arbitrary waits. The wanted behaviour: waiting happens only after a host says it has launched the engine, and one bounded window per launch is shared by the initiates inside it. Callers and tests should just name the application and the topic.

Right now Transport::Initiate takes a third argument, a wait in milliseconds. InProcessBus::Initiate comments that argument out and never uses it. DbusTransport waits up to min(wait, kServerStartWait) for the application's name to appear. The tests pass whatever they like: {} in most places, std::chrono::minutes(10) in one place, and 0ms, 300ms, 1h or kServerStartWait on the D-Bus side. TextBoxLink takes the wait from its host. The trouble is that the wait belongs to each call. If a host launches an engine that never takes its name, every link it opens afterwards sits through its own full window. A per-call number also doesn't express the real fact, which is that a launch just happened.

My plan is to drop the wait argument from Initiate and give the transport a notification, ServerLaunched. After it, a name nobody owns is waited for only until kServerStartWait has passed since the last launch. The window belongs to the launch, so initiates inside it share one deadline. After it expires, an initiate answers 282 at once. I'm choosing this over keeping the argument with a default, because a default still leaves each call with its own clock, and that is the bug. The in-process bus has no start-up race, so its Initiate just loses the parameter. Any ServerLaunched override there probably has nothing to do, but that still needs a look.

Everything that calls Initiate has to change: this test file, the scripted-server tests, the TextBoxLink constructor, which no longer takes a wait, and the D-Bus tests. Those tests now have to call ServerLaunched before initiating to a server that runs on its own thread. In this file the edits are mechanical: drop the third argument and keep the assertions as they are. Case-insensitive names, kNoResponse for unknown topics, kQuit after a server quits or its bus is destroyed, and a successor being another partner should all stay pinned. A D-Bus test should show that an initiate waits only for a launched server, that the wait is bounded, and that the window is shared across initiates. An await observer lets it see when waiting actually begins.